For an open book, there is currently no way to learn which descriptor the process holds on its file. A caller with only a position block needs that descriptor, or -1 when the book is not open or no descriptor can be found.

Today the file identity code can only turn a path or a stat result into a FileId, meaning device plus inode. The book engine can find a BookSession from a position block and read its file, but it never returns the descriptor behind it. Rather than widening BookSession to store and expose its fd, I match on identity: walk /proc/self/fd, fstat each numeric entry, and return the first regular file whose st_dev and st_ino equal the wanted FileId. The engine then just passes book->fileId() through, and openBookDescriptor exposes this by position block.

Edge cases: the "." and ".." entries and the descriptor that opendir itself uses must be skipped, so I parse names with strtol, require it to consume the whole name, and compare against dirfd. If /proc cannot be opened, the result is -1. Non-regular files are ignored. If several descriptors point at the same file, whichever readdir yields first wins, which is probably fine. A test should open a temporary file, take its FileId, and check that the descriptor returned fstat-matches. It should also check that an unopened identity gives -1.